The editor test fixture carries more than it needs. It declares an out-of-line destructor that does nothing. It has a general sine-wave feeder that only one meter test uses. Its buffer-processing entry point is private, so tests cannot hand it arbitrary stereo buffers. Slim the fixture down to the generic pieces. Let tests feed any stereo input directly, and keep test-specific signal generation in the tests that need it.

Today the fixture source defines an empty destructor, `idle`, a constant-input `process`, and `processSine`. `processSine` hardcodes 1 kHz at 44.1 kHz through file-level constants and needs `<cmath>`. Both feeders route into a private `processBuffers`. The only `processSine` caller I know of is the correlation-marker test. A sine generator with amplitude, sign and frame-count knobs is more generality than the fixture should own. The real gap is that tests cannot pass their own buffers.

I will rename `processBuffers` to a public `process(std::vector<float>, std::vector<float>)`. The constant-input overload and `idle` move inline into the header as thin wrappers. The defaulted destructor goes, along with the sine constants and `<cmath>`. The meters test gets a local helper that builds one second of sine and calls the vector overload. It loops three times where it used to ask for three seconds at once. That probably keeps the correlation statistics swinging the same way, though the phase restarts each second. The test should still pin down that +1 lights the top row and -1 hides the marker. The vector overload passes `left.size()` as the frame count, so both buffers must have the same length.